When a value is typed into a window that currently shows four or five bands, the window should keep its mode if that mode can show the value, and switch to the other mode only when it must. This rule lives only inside the window code, so the engine's tests cannot check it. When neither mode can show the value, the reason is thrown away and the caller just gets nothing. The engine should offer this behaviour itself, so it can be tested. When it refuses, it should give the current mode's reason, such as an unknown tolerance, so the user can be told why.

Right now `bandsForText` parses the text, builds the opposite mode by hand, and loops over current and other, calling `encodeBands` with each one. It returns the first code that succeeds, or `std::nullopt`. The rule of keeping the mode where possible is therefore private to the window and has no test. Any refusal message from `encodeBands` is lost.

I'll move the rule into the engine as a function next to `encodeBands`. It takes the ohms, the optional tolerance and the current mode. It returns the current mode's outcome if that succeeds, otherwise the other mode's outcome if that succeeds. If both fail, it returns the current mode's refusal. I pick the current mode's error over the switched one because the window shows that mode, so its reason is the one that matches what the user is looking at. I won't reuse `encodeBands` with no mode given. That lets the engine choose the mode freely, and it probably would not respect what the window already shows. The opposite mode should come from a small helper rather than the inline ternary. `bandsForText` then shrinks to one call, but it still turns a failure into `std::nullopt`. Whether the window should show the message is left for a later look. I'll document the new function in the header. While there, I'll correct the `isToleranceColour` comment so it says it answers whether a colour is a tolerance band of its own, from brown 1 % to silver 10 %.

The tests should pin down these cases:
- A five-band window keeps five bands for "4k7 5%", and a four-band window keeps four for "4k7".
- Three significant digits such as "4.75k 1%" force a switch to five bands.
- A value too large for four bands, "100G", switches to five.
- "4.751k" fits neither mode, and the refusal contains "lässt sich nicht".
- "4k7 3%" in five-band mode comes back with the current mode's reason about there being no tolerance ring for 3 %.